The supplier (往来单位) window has a 发送短信 button, but it is wired to nothing, because the SMS window lives in the partners area. The button should open the SMS window for the selected supplier's 联系电话, so this flow works like the other contact buttons.

Right now the constructor of TfrmWangLaiDanWei connects the mail, QQ, export and double-click actions. A comment says the hidden SMS button stays unconnected because the SMS window is not part of the program. It is now, as openDuanXinCon in partners. But goods cannot link to partners, so calling it directly from the goods form would add a dependency in the wrong direction. So I'll use a settable std::function that the goods side exposes through setSmsOpener. registerPartnersWindows installs openDuanXinCon there at startup, and the partners menu file will include the goods header to do so.

SpeedButton8Click takes the current grid index and passes the 联系电话 text of that row. If no row is selected, it passes an empty QString. If no opener is installed, it does nothing. The opener lives in a function-local static to avoid init-order issues. A test should check that the click hands the selected row's phone to the opener, hands an empty string when nothing is selected, and is a harmless no-op before registration.